The find bar's close button uses the style's standard close icon, which can be hard to see or look wrong on dark palettes. The close button should stay clearly visible and match the surrounding text colour in both light and dark themes.

Right now FindBar sets m_close's icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That pixmap comes from the current style and does not follow the widget's palette. On a dark palette it can be low-contrast or out of place next to the arrow buttons. The previous and next buttons already use setArrowType, and the style draws those arrows in palette-aware colours. The close button is the odd one out.

I could recolour the standard icon or ship light and dark icon variants. Both need a way to detect the theme and redraw when the palette changes. Giving the QToolButton a text glyph instead, the multiplication-x character U+2715, is simpler. It is drawn with the button's text colour, so it follows the palette without extra code. After that nothing in the file needs the QStyle include, so it goes. I should check that the button's tooltip or accessible name still describes it as "close", since the visible label is now just a symbol. I also need to check that the glyph renders with the default fonts. A test should confirm that m_close has non-empty text and still hides the bar when clicked.